When a game session launches, stores do not yet hold real floors, with their customers and machines, by the time the saved game loads. Store floors should be fully populated before the save is applied, so loaded progress lands on real level content and nothing goes missing.

Right now GameSession::launch registers the update communicator with ShellServices, takes the shared AppDelegate, resets gViewMade and hands the graphics setup closure to the app. Nothing in that sequence makes sure stores can build real floors. So when the save loads afterwards, the stores probably have no proper level objects (floors with customers and machines) to restore into. The fix is to call LevelFactory::install right after the updates are set and before the AppDelegate work begins. That guarantees the factory is registered before anything that could trigger a save load.

I prefer launch over prepare because launch is the step just before the app starts running, and it is where the other shell services are wired. I still need to check that install is idempotent, because launch could run more than once in a process, and that it does not depend on the graphics setup. A test should launch a session, load a save with stores and assert that the floors have customers and machines.